Controls that a dialog resizes in OnInitDialog should report their new sizes right away, as they do on Windows. Today the main dialog cannot place its gauge in OnInitDialog from a placeholder's rectangle. Owned dialogs should also open centred over their owner, not wherever the window manager puts them.

DoModal calls OnInitDialog while the widget is still hidden, and it only calls show() afterwards. Qt holds back a hidden widget's size changes until the widget shows. So a control moved with MoveWindow in OnInitDialog still reports its old client rectangle, and a dialog that sizes or places controls there gets stale geometry. On Windows the window already exists and is laid out at that point. My plan is to show the widget to Qt alone under WA_DontShowOnScreen while OnInitDialog runs, then hide it and clear the attribute. I'm not faking geometry per control, because that would have to cover every control type. OnInitDialog may call EndDialog or destroy the window, so I hold the widget in a QPointer and check it, and check `ended`, before showing it for real. At that point I centre the dialog on its owner's frame if it has a parent.

The comment in this header describing DoModal's sequence needs updating to match. The test has to change too. isVisible() is now true during init, so it should check that the QWindow is not visible on screen. It should also resize control 1001 during OnInitDialog and expect a client rectangle of 60 by 20.